The on-screen statistics table formats temperatures and humidity by building a full PDF report object just to turn numbers into text, and the PDF code in turn reaches back into the table view for its duration formatting. The table views and the PDF report should share one lightweight way of formatting values. Their output should stay identical, and the view code should no longer depend on the PDF layer.

Today FillStatistics creates a CPdf formatter bound to the application only so it can call TemperatureToString for the min/max/average temperature cells, and it calls the static CPdf::ValueToString for humidity. FillAlarms and FillSummary do the same, and the PDF side calls CTable::FormatDuration. So the view layer and the report layer each include the other, and a PDF object gets built for every table fill. What TemperatureToString actually needs from the app is probably just the Celsius/Fahrenheit mode. I want free functions under report/, TemperatureText(value, celsius) and HundredthsText(value), that take that mode explicitly from app.settings.modeCelsius. That is better than keeping formatter methods on CPdf and just making them static. CPdf's own alarm, summary and humidity rows will call the same functions, so both outputs cannot drift apart.

This file then drops the pdf/CPdf.h include in favour of report/ValueText.h. The unit suffixes uT and uH and the several/r == 3 branching stay as they are. Edge cases worth a test are negative hundredths and values that round at the boundaries, in both Celsius and Fahrenheit mode. The new text must match what TemperatureToString and ValueToString produced before, character for character.